After a route return file is imported, the person sees only a generic "imported" message. They cannot tell how many orders were linked or which manifests the run opened or filled without going to look them up. On a screen the success message should carry that summary. Batch commands should keep a plain line of their own. A second problem: when a route file cannot be opened or read because its folder does not exist, the error only repeats the system's "No such file or directory". It should say plainly that the folder is missing.

Today `RotaRomaneio` opens manifests in `abreRomaneio` and links orders to them in `vinculaPedido`. It records what it did only in key lists through `registraNaLista`. `executaImportacaoRotas` copies `idRetorno()` into the result and, after the transaction, always shows `kMensagemImportado` on success. Nothing that leaves the run says how many orders went in or to which manifests. The retorno console cannot show a summary, so `RotaRomaneio` has to keep one as it works.

I'll give `RotaRomaneio` a `resumo_` member of type `ResumoImportacao`, with a const accessor. The counting sits in the two places where the work happens. `vinculaPedido` bumps the order count and notes the manifest. `abreRomaneio` notes the manifest it just opened, even if no order ends up in it. The header comment says "opened or given orders", which is why both calls record it. The key lists are not suitable here. `registraNaLista` for orders is skipped when `naBase_` is set, and the summary must count every linked order either way.

The manifest list should be ascending and free of repeats. A set would do that, but orders almost always go to the manifest opened last. So `registraRomaneio` first checks whether the last entry already equals the incoming number and returns if it does. Otherwise it inserts at the `std::lower_bound` position unless that slot already holds the value. This keeps the common case constant-time and still handles a jump back to an earlier manifest. It needs `<algorithm>`.

`ResultadoImportacaoRotas` gains a `resumo` field, filled from `rota.resumo()` on the success path. Aggregate initialisation would leave the new field empty anyway, but both early returns in the catch blocks spell it out as `{-1, {}, {}}`. Who shows the message changes too. `EtapasImportacao` gets `avisaImportado`, defaulting to true so other callers keep today's message. When it is false, the generic message is skipped and the caller speaks instead. The retorno console sets it false and prints either the summary or `kMensagemImportado` depending on `temTela()`. The inconsistency and error paths keep their messages, since the flag guards only the `Importado` case.

For the missing folder, `leArquivoRota` now calls `DescricaoErroArquivo(caminho, errorString())` on both the open and the read failure. That helper returns "pasta inexistente" only when the text maps to ENOENT and the parent path is not a directory. Anything else falls back to `DescricaoErroSistema`. So a missing file in an existing folder still gets the system-derived description.

Tests should pin down several things. The manifest list comes out sorted and deduplicated when orders go out of order, for example manifests 5, 3, 5, 3. A manifest opened but given no orders still appears. The order count includes orders linked while `naBase_` is true. A failed import leaves an empty summary. With `avisaImportado` false, no success message comes from the importer, while inconsistency messages still appear. Opening a file under a nonexistent folder yields "pasta inexistente", and a missing file in an existing folder does not.